Opening a CODA index file should load every chain that the index names. Today the data file is always taken as chain 1, so chain labels, tooltips and the list of input files would give the index's own path for chain 1 rather than the chain file actually read. Each chain, chain 1 included, should be reported by the file it came from.

AnalysisState keeps dataFileName for the data file and an addedChains vector holding the chains added after it, and chainCount() is one plus that vector's size. Everywhere that lists a file per chain builds the list the same way: dataFileName first, then each added chain's fileName. That holds when the data file is itself chain 1. It stops holding once the opened file is an index that only names its chains. In that case the table for chain 1 comes from another file, and nothing in the state records which one. So I will store that path next to addedChains. An empty value means chain 1 is the data file itself.

I prefer storing the path to overwriting dataFileName with it. dataFileName still has to point at the index, because reloading and the file dialogs work from it. On top of the new field I will add chainFileNames(), so the chart and the chains table share one way to build the per-chain list instead of each repeating the loop. I will also add chainsFromIndex(), which the reload and the input listing need. The loader has to set the field every time it reads a file, clearing it for an ordinary file, or a stale path from an earlier index would carry over. Reload needs care too: chains that sit beside the index are read again along with it, so they must not also be added again as separate chains. A test should pin down that chainFileNames() returns dataFileName first when the field is empty, and the chain-1 file followed by the added chains when the data file is an index.